Loading a saved chip state and reading an INI file each carry their own hand-rolled read-the-whole-file loop, and the two differ in buffer size, size limits and error reporting. I want both to read files the same way, with consistent errno-style errors. Chip-state loading must still tell a missing file from a read failure and respect its size cap.

Right now LoadChipState opens the file with fopen, reads 8192-byte chunks while the collected size is at most kMaxFileSize, checks ferror, and closes. It returns kChipStateNotFound when fopen fails with ENOENT and kChipStateReadError for any other failure. ReadIniFile does nearly the same thing with a 4096-byte buffer and no cap, and it turns a stream error into errno, or EIO when errno is zero. Two loops that differ in small ways make it easy for a fix to reach one and not the other. I would rather have one shared routine that returns an errno-style int and takes an optional size limit. Each caller then only maps that int to its own result. For chip state, ENOENT becomes kChipStateNotFound and any other nonzero value becomes kChipStateReadError. The cstdio include goes away, but cerrno stays for ENOENT.

The edge case I care about most is the size cap. The old loop could stop just past kMaxFileSize and pass the bytes it had to DecodeChipState. What the shared helper does at the limit, whether it truncates or returns an error, still needs a look so oversized files keep being rejected. Tests should check several things: a missing path gives kChipStateNotFound, an unreadable path such as a directory gives kChipStateReadError, files at and just over the cap behave as expected, and ReadIniFile still returns ENOENT for a missing file.